When output goes over the network to a port where nothing is listening, a connection-refused notice can come back later. This should not count as an engine failure: the datagrams still leave, and a receiver may start at any moment. The test for a closed port should confirm that such a notice is never reported as a failure. The startup test checks too many incidental details. It should describe only what a new engine promises: output is off, and nothing is woken.

closedPortIsSurvived already runs twenty frames against a closed port. It checks that SendFrame is not left busy and that TakeFrameCount reaches 20, then calls OutputOff. What it does not check is what happens afterwards. A refused-port error on a UDP socket is probably delivered asynchronously through the event loop, after the writes have returned, so the test ends before any such report could arrive. I will call QCoreApplication::processEvents before the assertion, so that pending socket errors are handled, and then require that the failures the test collects stay at zero. If the engine currently forwards that error as a failure, this assertion exposes it. The error-handling code then probably needs to treat "nobody listening" as harmless and keep sending. That code still needs a look, but the test states the contract either way.

The startup test, under its old name, pins DriverLoaded, a FramesPerSecond of zero, the universe count against kOutputUniverseCount, the default ConnectionType of Settings, a tmrFPS interval of 1000, and FrameTimer not being single-shot. These are internals or defaults owned elsewhere. Pinning them here makes unrelated changes break this test. I will rename it aNewEngineStaysQuiet and keep only the behaviour a caller relies on: OutputEnabled is false, neither FrameTimer nor tmrFPS is active, and the output universes have an ActiveCount of zero.